In the Qt GUI, requests to open a URL, open a file, or show a file in its folder still go through the default workspace. That workspace shells out to command-line tools (gdbus, dbus-send, xdg-open) instead of using the toolkit's own desktop integration. While the GUI is running, these requests should be handled by the Qt desktop. When the GUI shuts down, the prior behaviour should come back.

Today ApplicationRenderer sets up the main screen and installs a QtModalRunner on the application, the print presenter and a clipboard bridge. It never touches platform::Workspace. So openURL, openFile and selectFile fall back to the shared default workspace, which builds external commands itself. For selectFile it first tries the FileManager1 ShowItems call over gdbus, then dbus-send, then opens the folder with xdg-open. The workspace can now take a desktop-services backend that is handed absolute paths and only requests that can actually be made. So the renderer should create a workspace backed by a QtDesktopServices. It should keep that workspace as a member and install it with setSharedWorkspace in the constructor, next to the other installations.

Teardown follows the same pattern as the modal runner. In the destructor I clear the shared workspace only if it is still ours, by comparing sharedWorkspace() to workspace_, so that I don't clobber one that a test or another owner put in place later. Passing nullptr should bring the default back; that is what the SharedWorkspace tests rely on, though I should confirm that path. The header needs the new workspace_ member. The workspace tests move with this. The default selectFile request shrinks to a plain xdg-open of the containing folder. A recording backend test pins that valid requests reach it with absolute paths, and that an empty URL, an invalid path or an empty selection never reaches it.